Ranked lists that are sorted only by the format's keys leave rows with equal keys in no fixed order. When such a list spans pages of a hundred rows, a tied row can appear on two pages or on none. Every row should have exactly one place, on one page only.

Today the sort clause is built by leseSortierKlausel from the format's keys alone. When several shooters, groups or clubs tie on those keys, the database may order them differently between queries. The paged display reads each page separately, and the row-number search in zeileDerSuche runs its own query. So a tied row can land on two pages, or on none. I want the list request to carry columns that tell rows apart, sorted after the format's keys. For Stich lists these are Nr and DoppelNr1 from the rangliste definition, for groups GruppenNameG, VereinOrtG and VereinNameG, and for clubs VereinName and VereinOrt. The whole order then becomes total without changing the ranking the format defines.

Rather than add another parameter to DatenSortiertHolen, I pass the keys through TSFList's ZeilenSchluessel. I take them with std::exchange so they apply to the next list only and do not carry over to a later list. zeichneListe sets that member from the request, and zeileDerSuche passes the same keys so its row numbers match the pages. The tests in TstAnzeigetafel and TstAnzeigeBrowser build their expected order with the same keys, Nr and DoppelNr1. That way they check that page rows follow the tie-broken order.